Exporting documents such as resumes has nowhere to run its heavy rendering. Done on the HTTP worker threads, a slow render ties up the threads that serve ordinary requests. Rendering should happen off those threads, with its result still returned through the server. On shutdown, a render already in progress must never answer into a server that is gone.

Today Stack::Impl builds the http::Server with fixed network and worker thread counts and a ws_queue_limit. Nothing in the stack offers the server a separate place to run long jobs. I want the server to take a hook for this. The hook is a callable that accepts a std::function<void()> job and posts it to a render pool owned by Impl. I pass a lambda that captures this and does not hand over a raw pool reference, which keeps the server unaware of the exporter type. The worker_threads value stays at 4 and does not grow, because a bigger worker pool would still let renders starve ordinary requests.

Lifetime is the tricky part. The render_pool member has to be declared before server, so it exists before the server can post to it. Members are destroyed in reverse order, so the server goes first and the pool after it. Any running job therefore has to be finished before destruction begins. Stack::stop should stop the server and then stop the pool. A job that is still finishing then writes into the stopped server's queue, never a destroyed one. I still need to check that ~Stack really calls stop.

A test should post a slow job, call stop during it, and check that teardown does not crash and the job completes.